Every time the interface list is read, the helper throws away the previous collection and allocates a fresh collection plus a fresh record object for every adapter row. The list is probably polled often, so this means steady allocation churn for data that mostly has the same shape each time. Reads should reuse the previous snapshot's storage when nobody else holds it. A collection or record that a caller kept from an earlier read must never change underneath them. A reused record must carry nothing over from the adapter it described before.

Right now `CIpHelper::Interfaces()` resets `interfaces_` and makes a new `CInterfaces`. `ReadInterfaceTable` then calls `MakeRecord` for each `MIB_IFROW`, which builds a new `CInterface` with `make_shared` and fills it. Nothing survives from one read to the next, so every poll pays for one allocation per adapter plus one for the collection. There is an existing test, `EveryReadIsAFreshIndependentCollection`, which checks that a collection a caller kept still has its old count after another read. Whatever I do has to keep that true.

My plan is to reuse objects only when we are their sole owner, using `use_count()`. If `interfaces_` is held only by us, I walk its records and set aside those whose `use_count()` is 1 into a spare vector. Then I empty the collection, which needs a new `Clear` on `CInterfaces`, and refill it. If a caller still holds the collection, I leave it alone and make a new one. In that case I also recycle none of its records, because they are still visible through the caller's collection. A record the caller pulled out with `Item` has a count above 1, so it is skipped as well. New records come from the spare vector first and from `make_shared` only when it runs dry. Leftover spares after a shorter table simply wait for the next read, so the vector stays bounded by the size of the largest snapshot read so far. This relies on single-threaded use of the helper, since `use_count` is only a snapshot. That probably holds here, but it still needs a look.

The alternative would be to keep allocating and pool nothing, but that leaves the churn in place. Reusing records regardless of outside holders would be cheaper still, but it would break the promise that a kept record never changes. So the ownership check is the line I draw.

The subtle part is stale data. `MakeRecord` assumed a blank object, so it is not clear it can safely fill a used one. In particular, it sets `LastChange` only when `DateSerial::FromSerial` yields a value. With a reused record, a date that cannot be represented would leave the previous adapter's date in place. I turn `MakeRecord` into a fill function that writes every field unconditionally, with `LastChange` falling back to a default `DateSerial`. I also need to check that every other setter is called on each row and that empty descriptions overwrite old ones. The header gains the spare vector, `<vector>`, and the two private helpers.

The test should read two adapters and keep one record from the first read. It should then read a different table whose first row has an unrepresentable `LastChange` and whose second has an empty description. It should check that the kept record still reports its old name and octets, and that neither new item is the kept pointer. Finally it should check that the refilled items show the new name, a default `LastChange`, an empty description and the new counters.